The bitmap slider does not handle the mouse and its own geometry the way the program's other owner-drawn controls do. A double click on it should only notify the parent window, as the text, mute and link statics do, and not be treated as extra presses. Its size and drawing area should be fixed when its channel bitmap, or its thumb bitmap if there is no channel, is loaded, not read again from the widget's current size. A disabled slider should also keep Enter and Escape from reaching the dialog. Without this, dialogs behave differently from the controls they were built to match.

Today CBitmapSlider reads its geometry live. SliderSize returns the channel pixmap's size when one is loaded and otherwise size(), and paintEvent builds its memory DC over rect() on every paint. The slider also has no declared mouse kind, so the shared mouse handling probably infers one from its class, likely treating it as a plain window. That would explain why its double clicks do not behave like those of the other owner-drawn statics. The other controls are each getting an explicit kind through SetMouseKind, and I am giving the slider MouseKind::NotifyingStatic so that a double click only tells the parent.

For geometry I am storing m_rcClient, m_nWidth and m_nHeight. SetChannelBitmaps takes the width and height from the channel, resizes to it, and then takes the client rect. SetThumbBitmaps takes the client rect and size only when no channel is loaded, so a channel set earlier or later still decides the size. SliderSize returns the stored pair and paintEvent passes m_rcClient to CMemDC. I prefer this to keeping the rect() call, because the stored values describe the control as it was set up, and a later resize of the widget should not shift the thumb's travel. One edge case needs care: before any bitmap is set, the stored values are zero and the rect is empty. SliderSize then returns zero instead of size(), and painting covers nothing, which seems right for an unconfigured slider.

In the header, WantsDialogKey drops its m_bEnabled check, so every key but Tab is kept even while disabled. Tests should check three things. A double click reaches the parent as a notification and moves nothing. SliderSize and the painted area stay fixed after a resize. A disabled slider still stops Enter from closing the dialog.